The check that decides whether a journal record closes a stored arrival asks for more than it needs. Besides the record, the stored arrival and the date pattern, it takes the file's size at the arrival and its size now, and refuses unless the file has grown. The caller already hands it only the records appended since the arrival. So the size test repeats work done one level up, and it needs an extra file-size lookup on every call. The record check should judge only the record against the arrival, in the user's date pattern.

Today `recordClosesArrival` takes the record, the `StoredArrival`, the pattern, an optional `sizeAtArrival` and a `sizeNow`. It returns false straight away when the store holds no arrival, when the size at arrival is missing, or when `sizeNow` is not greater than `sizeAtArrival`. Only after that does it split the record on semicolons and compare dates and times. The size part exists so that a departure which was saved but never taken out of the store is not counted twice.

That protection is already in place where the function is used. `fileClosesArrival` in `file_figures` reads the lines with `readRecordLinesSince(path, *sizeAtArrival)`, so every record it passes on lies past the stored offset and was appended after the arrival. The early `return false` in that function is probably the missing-size case, which I want to confirm. Then it separately asks `QFileInfo(path).size()` for the current size, only to feed it back into a check that cannot fail for a record that really came from the appended range. The per-record predicate ends up knowing about files, and there is a second stat whose result could in principle disagree with what was just read.

I could keep the size parameters and have the caller pass consistent values. That still leaves the record check tied to file bookkeeping it cannot verify on its own. I prefer to make the predicate pure: record, arrival, pattern. "Appended since" is a property of which lines get read, and that decision sits in `fileClosesArrival`. The header comment changes to match. It still says the record must have been appended after the arrival, as a precondition for the caller, and it drops the sentence about the size being stored beside the arrival and "without the size nothing is known". The `QFileInfo` include and the `size` local go away in `file_figures`, and the call passes only three arguments. Any other callers of `recordClosesArrival` need a look, because their calls must change too.

For edge cases, a file that shrank or was rewritten below the stored offset used to be rejected through `sizeNow <= sizeAtArrival`. Now it rests on how `readRecordLinesSince` behaves with an offset past the end, and I should check that it returns nothing or an error rather than rereading old lines. A missing size is still handled by the caller's early return. An empty store still returns false inside the predicate because `holdsArrival()` stays.

The date and time logic itself does not change. A day record needs the arrival's date and start time. A night record is dated the next day and its departure must be at or before the arrival's time, so an evening-only record on the next day does not count. Year rollover works, two-digit dotted patterns work, and an unparsable pattern or a record with `-` for the departure fails.

In the test, the size column leaves the tuple and the call drops the `140`. The cases that existed only to exercise growth go: the night and day ones with 140 before, and the day one with no size. All the date and time cases stay with their expected outcomes. A growth or offset test, if one is needed, belongs with `fileClosesArrival`, where the appended lines are actually chosen.